The GIF decoding benchmark only measures large pictures: photo-like and flat 2048 x 2048 images, an interlaced 1024 x 1024 one and a 100-frame 640 x 480 animation. The converter now takes small black-and-white animations of four frames and turns them into a strip. These are tiny, phone-screen-sized GIFs with two colours, and none of the inputs resembles them. With so few pixels per decode, the fixed cost of each decode matters most, and the benchmark never shows how we compare with giflib there. Add representative small two-colour animations to the generated inputs, covering the usual case, an easy case and a worst case.

Today GeneratedInputs builds four pictures, all large and all many-coloured or flat, and encodes each with giflib through Generated. The run then reports Mpx/s and the median ratio against DGifSlurp. That weighting favours the inner LZW loop. The workload the converter now has is different. It reads four frames of a 100 x 64 two-colour animation, which is 6400 pixels a frame. Header parsing, table setup and per-frame allocation take up a much larger share of such a decode. If we are slow there, nothing in the current set would show it.

I want three inputs of the same shape, 100 x 64 with four frames and a palette of just black and white, so they differ only in the content that reaches the LZW coder. One is line art, using the existing FlatIndices with two colours, which gives long runs and the cheapest codes. One is noise, using PhotoLikeIndices limited to two colours with a seed per frame (200 plus the frame number), which is the worst case for code length. The third should look like what people actually convert: a dithered picture that changes from frame to frame. For that I need a new helper, DitheredPhoneFrame. It draws a grey ramp across the frame, rising left to right with a slight vertical term. Over it sits a black disc of radius 20 (squared distance below 400), centred at y 32, whose centre moves 23 pixels right per frame starting at x 20. The result is dithered with Floyd-Steinberg, using the usual 7/16, 3/16, 5/16 and 1/16 weights.

I could have drawn the disc frames directly in black and white. Dithering is closer to how a greyscale photo becomes a 1-bit image, and it gives a mid-level texture that is neither flat nor random, which is the point of having a "usual" case. The error diffusion has to check its bounds at the right and bottom edges and at x 0 on the next row. Otherwise it writes outside the buffer. Thresholding at 0.5 to indices 0 and 1 matches the palette order of black then white.

Frames are full-screen at 0,0 and not interlaced, like the existing animation entry. The three TOracleGif values share one base, copied before any frames are pushed, so they all start empty. The file's header comment lists the generated inputs and has to mention the new ones. A short comment at the construction should explain why the inputs exist: a per-decode fixed cost.

This is a benchmark, not a test, so there is nothing to assert. The check is that the three new names appear in the output with sensible Mpx/s beside giflib. MegaPixelsOf should count 4 x 6400 pixels for each, probably 0.0256 Mpx. The median ratio now includes these small cases, which is intended.